The Google sign-in code and the code and tests around it do not match the project's formatting rules. Many statements, signatures, lambdas and test assertions run past the column limit. Case labels in the authentication error switch are not indented and their returns share a line. The qcoro timer include sits among the Qt headers instead of in its own group. I want these sources formatted the way the project's formatter would leave them, with no change in behaviour, so that later diffs hold only real changes and the files read consistently.

The sign-in file works as it is. Attempt wires up the OAuth flow, the reply handler, the error and granted signals and a single-shot timeout. GoogleSignIn::signIn merges the base scopes with the additional ones, and disconnect picks the refresh token, falling back to the access token. The problem is only layout. Several of these lines are long one-liners well past the column limit: the setModifyParametersFunction lambda, the error and timeout connects, the access_denied early return in oauthError, the signIn signature and the token choice in disconnect. The qcoro include is sorted alphabetically into the Qt block, but the project's include ordering probably wants third-party headers in their own group directly after the file's own header.

I am not editing these by hand one at a time. I will run the project's formatter over the affected files so the result matches what it produces. That means the header declaring signIn, the authentication service and the two test files get reformatted too, because they have the same long lines. The alternative the code might tempt me toward is to shorten lines by pulling out helpers or locals, for example naming the timeout lambda or the token expression. That would change structure for a cosmetic goal and invite review of logic that has not changed, so I only rewrap.

Most wraps are mechanical: break after an argument, then indent continuation arguments to the opening parenthesis or by one level. A few need care. The lambda passed to library->signIn in the authentication service moves to a new argument line. Its nested ternary that maps a present user to signedIn, a missing user with the canceled code to userCancelAuthentication, and anything else to authError must keep the same grouping after re-indentation. In the failure-case table of the test, the token-endpoint entry splits its Json initializer differently, and I need to confirm the braces still pair the same way. The switch in toString gets indented case labels with the returns on their own lines. That is purely visual, and the fall-through to the empty QString after the switch stays put.

Moving the qcoro include above the Qt headers should be harmless. It is a self-contained library header, and nothing in the file depends on the Qt headers being included before it. I should still confirm the file compiles cleanly with the new order. Other files that include qcoro the old way probably need a look to see whether the formatter regroups them as well.

No string literal, scope value, error code or condition changes. "The sign-in timed out", "access_denied" and the "Google refused the sign-in: " prefix with its 64-character cut keep the same text. The declaration and definition of signIn keep identical parameter lists, only wrapped. I will check that I am not carrying any incidental edits along with the formatting.

For verification, the existing sign-in tests must pass unchanged. They cover the browser flow with PKCE and state, the access_denied and unauthorized_client mapping, token endpoint refusals and drops, and disconnect revoking at once. The most useful extra guard is running the formatter in check mode over these files and expecting no further changes, so the layout stays put.